The file helpers can only make a file by emptying whatever is already at the name, and can only ask whether a folder exists. So downloading a process into the archive can write over someone else's file of the same name. An archive folder that exists but cannot be listed or written into is also accepted. Callers need helpers that never touch existing things and that report what a folder really allows.

Right now the only creation path is mkdir with 0777 for folders, and files are opened through fmCreate, which truncates. FileExists goes through Stat and rejects only folders, so a link, pipe or device counts as a file. The archive download and EnsureDataFolder need more than that. Checking existence and then creating leaves a window between the two steps, so CreateNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW in one call. That fails on anything already present, even a dangling link, and mode 0666 lets the umask decide, as for any new file. I close the descriptor at once. The caller then decides what to reopen, for example a leftover from its own earlier run.

IsPlainFile uses lstat, so a link to a regular file does not count. MayUseFolder uses stat, which follows links, plus faccessat with AT_EACCESS for R|W|X. That asks the effective rights, which is what the file system actually applies, instead of reading mode bits myself. CreatePrivateDir is mkdir with 0700, for the export's own pictures folder. The declarations go in the header: CreateNewFile, IsPlainFile and MayUseFolder after CreateFileBeside, and CreatePrivateDir next to CreateDir.

Tests should pin down these cases. CreateNewFile returns false for an existing file, a folder and a dangling link, and leaves the file's contents untouched. IsPlainFile returns false for a symlink to a regular file. MayUseFolder returns false for a regular file and for a read-only folder when not running as root. A new private folder has permission bits exactly 0700.